When a docked browser is hidden and then shown again, the dialogs it hid come back stacked in the wrong order. The one opened first lands on top, and the one opened last is buried under it. This bites in practice with downloads. A download's stop notice opened over its Save dialog reappears underneath that dialog, so the user sees the wrong one first. Dialogs of a browser that is hidden and shown again should reappear as they were, with the one opened last on top. This must also hold on a bare display with no window manager to restack them.

Each dialog tied to a browser gets a ScopeFollower. The follower installs an event filter on the scope widget, hides its dialog when the scope hides, and calls showDialog on the scope's Show event. Several followers filter the same scope, and Qt delivers the event to the most recently installed filter first. So on Show the newest dialog is raised first and the oldest last, which leaves the oldest on top. The order is the exact reverse of how they were opened. On a bare display nothing fixes the stacking afterwards.

I don't want to depend on filter order, so I'll keep one list of followers waiting for an answer, in the order they were opened. Every change of m_wanted goes through a single setWanted, which removes the follower from the list and appends it again when it is wanted. A reshown dialog therefore moves to the end. Answering or closing a dialog, via QDialog::finished, takes it off the list, and the destructor removes it too so the list never holds a dangling pointer. On Show, each follower collects the waiting followers of its own scope. Only the first of them acts, showing all of them in list order, so the last one opened is raised last. The others return without doing anything, which also keeps dialogs from being shown twice. Followers of other scopes are left alone. Dialogs of this scope that are already closed stay closed because they are no longer on the list.

The test docks a browser, opens two notices of the same size in the same place, and checks which one is on top with QApplication::topLevelAt at the first one's centre. Note 2 must be on top at the start. Then the test hides the dock, confirms both notices disappear, shows the dock again, and checks that both return with Note 2 still on top. Before this fix that last check would fail.